Climbing enemies fire their sideways spray while they are still close to the player's ship, which makes the volley hit almost point-blank and feel unfair. Each passing enemy is meant to fire one volley. A climber should shoot only once it is well above the ship's usual height.

At present a climber starts at kClimbStartY of 346, counts kClimbEntry before it shows, and takes its first shot at kClimbFirstShot of 100. That puts it only just past the ship's usual height, so its spray goes off point-blank. Moving the first shot to 150 gives it another 50 frames of climbing first. The repeat interval, kShotInterval at 110, is a second problem. With kFireLimit at 200, a shot at 100 is followed by one at 210, and a diver firing at 50 gets a second at 160. That is probably more than "one volley each". I am raising the interval to 400 so the second shot would only come as the enemy leaves.

I still need to check how kFireLimit gates firing against these timers. If it caps the firing frame, 150 stays under 200, but I should confirm that the climber can still fire at all. A test should pin down that each enemy type fires exactly one volley while passing, and that a climber's volley comes after frame 150.